Turning a board (rotating by 90, 180 or 270 degrees) is slow on large boards and memory-hungry. Every turned statement is kept as a second copy next to the loaded text, so a turned board holds its text roughly twice. Each statement also costs several small string allocations. Turning should rewrite each Gerber layer so that only the turned text stays in memory, and it should cost little more than copying the bytes. The output must not change: same signs, zero never negative, same refusals. A layer that grows well beyond its loaded size must still read back whole.

Today `turn_gerber_layer` walks the layer's lines and skips comments. It refuses non-neutral image statements and hands everything else to `turn_statement`, which clears a shared `turned` string and rebuilds the statement into it. When the result differs from the input, `layer.keep(turned)` stores a copy and the line points to it. Nearly every plain statement changes under a turn, so the layer ends up holding the loaded bytes and almost a full second copy. On the way, `walk.x` and `walk.y` are copied into `std::string`s, `turned_pair` builds a `TextPair` of strings, and `shifted` returns an optional string. That is several heap allocations for each coordinate pair, and on a large layer they add up.

My plan is to write the whole turned layer into one new `FileBytes` block and swap it into `layer.source` at the end. Each line becomes a view into that block, so the loaded bytes are released, and the board holds its text once. I reserve the total line size plus a quarter plus 4096, because a turn usually adds only a sign or a left-out coordinate. When a layer grows past that, `make_room` moves the bytes into a block twice the capacity plus the needed room. It also rebases the views of every statement already written, so they point into the new block. This means comments can no longer be skipped: they have to be copied too, because their old bytes go away.

To avoid the allocations, the helpers write directly into any output with `+=`. `append_number` strips a leading '+' and moves the sign. It never negates a value made only of '0' and '.'. `append_shifted` only parses when there is a shift. It applies negate and shift together, rejects values past the 32-bit range as before, and formats with `to_chars` into a small array. `append_turned_pair` picks the swapped values and signs from `degrees`. `walk.x` and `walk.y` become views. That is valid only because the loaded statements they point into stay alive until the final swap. I'll say so in a comment.

Most plain statements go into a 512-byte stack buffer through a raw pointer writer with no bounds checks, then get appended to the block in one go. That is only safe when the growth is bounded. My bound is the statement's size, plus the current X and Y it might repeat, plus 48 for signs, a left-out "0" offset, and shifted values of up to 11 characters. Longer statements fall back to the `scratch` string kept in the walk. Extended statements still go through their own turners into `scratch`, now under a `turn_extended_statement` that only handles '%' statements. The `%LM` swap stays, and anything else is copied as it is. The image-statement refusal moves into the '%' branch, with the same error text.

Elsewhere, `turn_gerber_layers` will turn the layers on every processor. Each call must therefore touch only its own layer and its own `TurnWalk`, which this design does. The bench gains a turned run so the cost and peak memory can be compared with a plain panel run.

The test should force growth past the reserve. A first statement sets a ten-digit X, and then many statements give only Y. Each turned statement then gains that long coordinate. Every statement must still read back exactly after the bytes have moved, with zero left unsigned and the trailing comment kept.